The map-and-stat path lookup and its result struct are declared in this platform file-attribute header, although they are path-mapping logic. They should live with the rest of path mapping, so callers rely on one module and this header stays about host stat and attribute data.

Today this header declares StatProbe, which holds found, st and birth, and MapPathAndStat. That function maps a Windows path to a host path and stats the path as written on the way, in one system call when it exists. When found is false, the caller asks again, because the path may exist under another case or be a link whose target is gone. Path mapping probably belongs in core/paths.h, so I will drop both declarations here and include that header instead. Existing includers keep compiling, and I avoid a second declaration that could drift from the real one.

The other source file that uses the helper will include core/paths.h directly. The definition probably has to move alongside. I still need to check that core/paths.h does not include this header back. A test should pin the found=false fallback: an existing path comes back found with its stat filled, and a differently cased path or a dangling link still resolves through the retry.